At startup the program registers itself with the desktop once its window is painted. That is set up before the command line is processed. So a start that bails out early, or a window that goes away, can still trigger registration later. Registration should happen only for a start that actually produces the main window, and it should be tied to that window's lifetime.

Today InitInstance calls applicationFilePath and RunAfterFirstPaint right after setDesktopFileName. That is before ParseCommandLine and ProcessShellCommand. The helper object is parented to QCoreApplication::instance(). It installs an application-wide event filter and arms a kLatestMs single-shot timer that calls Start. If ProcessShellCommand fails, or an earlier check returns, the helper stays alive on the application object. The fallback timer can then still run RegisterWithDesktop for a start that never showed a window.

I'll make RunAfterFirstPaint take an owner and parent the helper to it. I'll also move the call to after ProcessShellCommand succeeds, passing m_pMainWnd->GetWidget(). An alternative is to keep the application as parent and cancel the helper on every failure path. That is more fragile. With the main widget as owner, destroying the window destroys the helper, and the pending timer should go with it. I keep the applicationFilePath warm-up call so the worker thread only reads the path. RunAfterFirstPaint does nothing when owner or work is null. Whether m_pMainWnd is always set here still needs a look. Tests should check three things: no registration after a failed ProcessShellCommand, no run once the window is destroyed before paint or timeout, and exactly one run on a normal start.